The automatic-runs source no longer matches the project's formatter. Trailing comments carry two spaces before the slashes where the formatter puts one. Some long lines, such as the lookup of the run watch by name, run past the line limit, and others are wrapped where the formatter would break them differently. Every time someone formats the file, whitespace changes show up that have nothing to do with their edit. The file should be made to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The code in AutomaticRuns is correct, but its layout follows an older formatter style. Every trailing comment has at least two spaces before it. That includes the comment on the member pair name / automatic in the watch and the early returns in start and repeat. The findChild call that finds the RunWatch by kWatchName is one long line. In runEnded, the keepCopy call is broken after the equals sign rather than inside its argument list. The other files that change alongside this one show the same pattern: single-space trailing comments, and wrapping of over-long lines, including one-line function bodies that are too long. So this looks like a project-wide reformat, and this file is one piece of it.

I will run the formatter on the file and keep its output rather than edit by hand, so the result cannot drift from what the tool produces. Here that means one space before each trailing comment, while the comments on the two member declarations stay aligned with each other. The static_cast of the findChild result is broken after its opening parenthesis. The keepCopy call is broken inside its argument list. I change no tokens: the same calls, the same conditions and the same messages, including the Chinese text passed to addMessage. No rewording of comments either, because that would mix content with layout.

Since nothing changes in meaning, no new test is needed. The checks are that the build still succeeds, that the existing automation and export tests still pass unchanged, and that running the formatter again on the file produces no further changes. The related files probably need the same treatment so that the whole tree is consistent.